The event-boundary test that checks the player's error box carries more scaffolding than it needs. It keeps the box's icon and font in their own variables, filled inside the timer callback, only to compare them once the box has closed. The check should read as one fact: the box looks like an error, with an error's icon, in the program's font. It should prove the same thing, in less code to maintain.

At present messageBoxTellsThePlayer declares an icon set to QMessageBox::NoIcon and a default QFont. The QTimer reader callback copies box->icon() and box->font() into them before it takes the text and accepts the box. After the loop, two QCOMPAREs check for Critical and for window.font(). Those two values matter only as a single yes-or-no answer. So I plan to reduce them to one bool, looksAnError, which starts false. The callback sets it while the box still exists, by comparing the icon with Critical and the font with window.font() right there. One QVERIFY then replaces both compares. The comment moves next to the declaration. This fits the wider trimming of test helpers that comes with this change.

The cost is in diagnostics. A failure no longer prints the actual icon or font. That seems acceptable, because the message text is still compared in full just before. If the box never appears, the flag stays false and the test still fails, so nothing can pass that did not pass before. The checks on shown and on window.isVisible() stay as they are.